When the working folder is picked as a relative path, for example "arbeit" resolved against the current folder, it should become the check folder as an absolute path. Both the check line and the stored setting should show and keep that absolute path, so a later start does not resolve it against some other current folder. The status after taking the folder over can still name the folder as it was chosen.

If the remembered check folder is gone at the next start, generating rename.pro must not pass over this silently. It should ask first, name the missing folder, and offer "Trotzdem erstellen" or "Abbrechen", with cancelling as the default.

The workingFolder test in TestWindowFiles always hands the dialog an absolute folder through win.platform.fileAnswer. So it never checks what happens to a relative choice. The status after taking the folder over is compared against the full path, and the later checks after a restart compare the check-line tooltip and the error status against that same absolute path. Nothing in the test shows whether a relative answer would be stored as typed. If it were, it would be resolved against whatever the current folder happens to be at the next start, which is the failure I want to rule out.

To test this honestly I have the test make the test platform's root its current folder with QDir::setCurrent(win.platform.path({})). I keep the previous current folder and put it back through a qScopeGuard, so a failing QVERIFY cannot leave later tests running in the wrong place. QScopeGuard needs its header in this file, and I still need to check whether the test already includes it. The answer then becomes plain u"arbeit". The status after the takeover is expected to read "aus arbeit übernommen", which is the name as chosen. The later comparisons stay as they are: the check line after a restart still says "Prüfung ohne Ordner (… nicht gefunden)", and the error status still names the absolute `folder`. Those unchanged lines carry the requirement that the check folder is made absolute when it is taken over.

The second gap is the moment of generating while the check folder is missing. After the restart with the folder removed, the test only looks at the status and the check line and then clears the folder with cmd_ohnePruefordner. I add two single-entry lists, a.prt and b.prt, and ask win.generate to answer "Abbrechen". The test expects exactly one question: "Die Paare konnten nicht gegen den Prüfordner geprüft werden: <folder> nicht gefunden." followed by "rename.pro trotzdem erstellen?", with the buttons "&Trotzdem erstellen" and "Abbrechen". The star marks Abbrechen as the default. That question has to use the absolute folder as well. Cancelling must leave the rest of the road untouched, so cmd_ohnePruefordner and the cleared "Pruefordner" setting in openSettings() still follow as before. The comment above the test gets updated to describe this fuller road.

I considered asking the question only when the pairs actually have findings. But a missing folder means there are no findings to weigh at all, so the honest answer is to ask every time and default to cancel. I also considered storing the relative path and resolving it on each use. That keeps depending on the current folder, which is exactly what changes between starts.

Separately, afterARun used to compare the text of lbl_pruefung with the full run summary, "Lauf: 2 von 4 Paaren erledigt, 1 offen, 1 unklar, 0 Abweichungen". That summary now has to be read from the label's tooltip through shownTip, so the test checks it there. I do not pin the visible text here, because the check line now carries other parts as well, such as the template name in the new template tests.

What the tests should pin down is this. A relative choice is taken over and reported under its chosen name. Everything stored or shown later uses the absolute path. Generating with a vanished check folder produces exactly that one question, with cancel as the default. The current folder is restored however the test ends.